The instrument simulator's server can lose track of its output when an application disconnects while a chunk is still being sent. The pending write may be left pointing at bytes that were already thrown away. A newly connected application can also sit without data until something else prompts a write. Writes should survive a disconnection, and a new client should get its queued data straight away.

Today `Write` hands `asio::async_write` a buffer over `queue_.front()` and only pops that chunk in the completion handler. If the client drops while the write is in flight, `Disconnect` probably clears `queue_`, so the pending operation is left reading a vector that no longer exists. The handler also returns early when `socket != client_`. It sets `writing_` false but never calls `Write` again, so a newer client's chunks, refused while `writing_` was true, wait until the next enqueue happens to kick things off. I could guard the queue in `Disconnect` instead, but that spreads the lifetime concern around the class. It is simpler to move the front chunk into a `shared_ptr`, pop it and subtract it from `queued_bytes_` before writing, and capture it in the handler so the write owns its bytes.

In the handler, only an error on the current client's socket disconnects. Any other completion, including the aborted write on an old socket, just calls `Write` to send the rest for whichever client is current. `queued_bytes_` now counts only bytes not yet handed to a write, and I should check that `Disconnect`'s reset agrees with that. `io_` is unused, so I drop it. A test should disconnect mid-stream, reconnect, and check that the new client receives data without a further enqueue.